A payee other than the seller, for example a factoring company, cannot be entered, shown or kept today. Loading such an invoice reports "Nicht übernommen: Zahlungsempfänger". Entry should accept a payee's name, identifier and registration number, also through the JSON input under "payee". The German view should show it, and an identifier or registration without a name should be flagged.

The view test for typed documents checks that the "Weitere Angaben" references appear in the German form: booking reference, tender number, receiving and despatch advice, tax point date and remittance purpose. A payee has no field at all today. Loading a file with a PayeeParty drops it and lists "Zahlungsempfänger" as not carried. I am adding name, identifier and registration fields on page 6, a "payee" object in the JSON input and dump, and a footer column "Zahlungsempfänger" that joins the three parts with ", ". That is probably the simplest form for the view and matches how the other references appear. The CLI test for what is not carried has to move to something still dropped, so it will use the tax representative. The samples test no longer allows "Zahlungsempfänger" among the kinds that may be named as not carried.

The view test should pin down the joined text. With name "Factoring AG" and identifier "ZE-12" but no registration, it must read "Zahlungsempfänger Factoring AG, ZE-12" with no trailing separator. The document check needs a fill rule: an identifier or a registration alone must report "Zahlungsempfänger fehlt", while a name alone passes.